When the app starts in a session with no D-Bus session bus, such as a bare X server with no address and no bus in the runtime folder, something in the process autolaunches a bus through dbus-launch. That bus keeps running after the app quits. The app should instead run without a tray, keep secrets in memory, and leave no stray bus behind.

Right now run() builds the QGuiApplication without checking whether a session bus is configured. Any D-Bus client in the process (the tray, Qt's accessibility bridge, GIO) may ask for the session bus with no address. Then libdbus autolaunches one via dbus-launch under X11, and that daemon outlives us. SecretStore already has sessionBusConfigured(), which checks for an address or a bus in the user's runtime folder, so I reuse that check and don't write a new one.

Guarding only the tray, the way configuredSessionBus does, isn't enough, because the accessibility bridge and GIO open their own connections. So before constructing QGuiApplication I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address no library can connect to. It has to come before the app object, since the bridge probably starts during construction. When a bus is configured, the environment stays as it is. A test should check that with no bus, startup spawns no dbus-daemon, the tray is absent, and secrets fall back to memory.